On Linux and macOS, COM port numbers are worked out from the system's list of serial devices, and that list is only kept for a short time before it is read again. When a sweep through the ports runs slowly, or a device is unplugged partway through, a fresh listing can come in mid-sweep. The numbers then shift, so later ports get skipped or probed twice. A number should keep naming the same device for a whole sweep. The list should be read again only when the caller asks for a new numbering, not because time passed.

On non-Windows systems the resolver returned by systemComPortResolver wraps a ListedPorts object. portFor calls QSerialPortInfo::availablePorts again whenever its QDeadlineTimer has run out, then resets the timer to listingLifetimeMs. So how long a number stays stable depends on timing. If a sweep over numbers 1, 2, 3 lasts longer than the lifetime, and a device disappears in between, number 2 can suddenly mean what used to be number 3. On Windows, "COMn" is fixed, so only the listed path has this problem.

I want listing to happen when it is asked for, not when a clock says so. ListedPorts will take a lister function and keep its paths until it is told to list again. It lists on its own only if nothing has been listed yet. The numbering becomes a pair: an optional action that takes a new listing, and the resolve function. On Windows the action is empty. SerialPortControl stores this pair and exposes refreshPortList, which runs the action if there is one. The caller, probably the sweep code, calls refreshPortList once at the start of a sweep. Passing the lister in also lets tests feed a controlled list instead of the real system ports. I keep a constructor that takes a bare resolver, for numbers that name fixed devices, so those callers need no listing. The old test that used systemComPortResolver now takes .resolve from the new function. I still need to check which code calls refreshPortList and when.

A test should set up three pseudo-terminal printers, list them sorted by devicePathLess, and remove the first from the list while the sweep is on port 1. It should hold the sweep longer than any listing used to last. Then it should check that each number still reaches its original printer and that the lister ran only the expected number of times.